Drop the project's own SHA-256 wrapper, which is built on libsodium's hash API, and use Qt's standard hashing everywhere digests of downloads, pending copies, signing-tool manifests and test fixtures are computed. This leaves less bespoke code to maintain. Digest values and comparisons must stay exactly the same.

Today InstallDownload builds an update::Sha256, feeds it each chunk that ReadBack returns through the descriptor about to be renamed into place, and compares Hex() against the manifest's sha256 together with the byte count. The wrapper holds a crypto_hash_sha256_state behind a unique_ptr and calls SodiumReady on construction. Its only job is an incremental hash with lowercase hex output, and QCryptographicHash with Sha256, addData and result().toHex() gives the same thing. Switching removes a class, and the other libsodium uses, such as signing, stay where they are.

Every caller has to move at once, because the wrapper is going away: InstallDownload, PendingRevision, SignPrograms and the manifest helpers in the tests. One-shot cases can use QCryptographicHash::hash. I need to check that result().toHex() is lowercase like the old Hex(), so comparisons with manifest strings still match. The existing tests that compare the tool's sha256 with an independently computed digest should keep passing. The mismatch cases with a 64-character 'a' hash should keep failing.